The sources don't match what the project's formatter produces. Wrapped parameter lists, aggregate initializers, continuation indents and trailing-comment alignment vary from file to file. Some of it seems to come from an older column limit and some from hand edits. As a result, every formatting check or editor save creates noise that has nothing to do with the edit being made. The window-creation code and the files around it should match the formatter's current output exactly, with no change in behaviour.

In this file, CreateWindowExA wraps its parameter list one line earlier than needed. The CREATESTRUCTA aggregate is hand-wrapped into two lines aligned under its opening brace. ShowActivates aligns the second half of its return condition under the first operand instead of using a plain continuation indent. None of this affects what the code does. It is the formatter disagreeing with the text: running it reflows the signature so lpParam fits on the same line as hInstance, puts the braced initializer into a column-aligned block, and re-indents the condition continuation. The matching declaration of CreateWindowExA and the inline CreateWindowA wrapper also need reflowing so the signature reads the same in both places. The same goes for the test helper that calls CreateWindowExA, and for similar long lines elsewhere: the registry query, the depth clear, the Atan2 one-liner, the error-name macro and using-declaration ordering, and the blitter and box-halving test wrapping.

I'm taking the formatter's output as it is rather than hand-tuning. The odd column alignment in the CREATESTRUCTA initializer is one case. Hand-editing it would just be reverted on the next run, and fixing it by hand or with local suppressions would reintroduce the drift. The main risk is a mistake in the argument order of that initializer, so I'll check that its fields stay in the same order. A clean build and the existing tests are the guard here; re-running the formatter should then produce no changes.